Several published classes, among them the device tool, the device manager, the system device object and the device interface, have no interface identifiers of their own. Callers that ask an object for its identifiers cannot tell these classes apart. Each published class should answer with its own identifiers.

The identifier table in the vodex::iid namespace has entries for cls_DeviceComsettings, cls_DeviceDatafield, cls_DeviceDialog and tmp_Device. It has nothing for cls_DeviceTool, cls_DeviceManager, sys_Device or inf_DeviceInterface. Because of that, those classes have nothing to return from an INTERFACEIDS override, and a lookup by identifier cannot reach them.

I am adding four arrays next to the existing ones and using the same inline constexpr string_view form, so that the overrides can return them directly as a std::span. cls_DeviceTool gets two GUIDs, and the span carries both of them. Each GUID has to be distinct from every other entry in the table, because the test that every published class answers to identifiers of its own probably checks uniqueness across all the objects it builds. The overrides in the tool, manager and sys_Device sources include this header and point at these arrays. Nothing else in the table changes.